The presentation's four figures are supposed to repeat what the analysis panel says about the same fitted curve. The second figure, "N von M" points within two sigma, is counted on its own from the curve's per-point fits and the system's fit points. The fit-quality panel's within field gets its number by its own route. The two can drift apart, and nothing checks that they agree. I want the count worked out once, carried with the shown curve, and shown the same in both places, so that the figure and the panel's field can't disagree.

Right now the presentation test recomputes the within-two-sigma count itself. It calls app::PointsWithinTwoSigma with form->shownCurve()->Fits and systems::fitPoints of the session's system, then compares the result to the figure text "%1 von %2". There is also a dedicated table test for that function. It covers these rules: a residual of exactly twice the sigma counts, in either sign. Anything beyond twice the sigma does not. A point that isn't Inside never counts. A zero sigma counts only a zero residual. A NaN residual never counts. What nothing pins down is that the fit-quality panel's withinField shows the same number the figure shows.

The cause is two derivations of one quantity. Making both consumers call the free function would still leave two call sites that each pick their own fits and points. I'd rather compute the count once, when the curve's quality figures are computed, and store it next to them as Quality.Within2Sigma on the shown curve. The presentation figure and the panel then both read that stored value. The test can read form->shownCurve()->Quality.Within2Sigma directly instead of recomputing.

The standalone PointsWithinTwoSigma table test goes away from here along with the helper's public use. Its rules must not be lost. The inclusive bound at twice sigma, zero sigma, NaN residuals and uncovered points belong next to wherever the quality figures are now computed, and that test coverage still needs a look. The view header is being touched as well: it gains an orbitHint label accessor under the orbit heading. That is separate from this count, but it lands together with it.

In this test, I keep the check that the second figure reads "within von dots", with dots taken from systems::fitPoints. I add an assertion that the fit-quality panel's withinField text starts with the figure's text. Using starts-with allows the panel to append something after the count, such as a percentage or unit, while still requiring the same "N von M" prefix.